The server memory benchmark for concurrent 100,000-row reads judges its goal, three reads within 1.5 times one, only after the clients have disconnected. The desk's clients stay connected, so that figure does not reflect real use. The server now gives back memory once a connection has been quiet for a while. The benchmark should also report the memory of connected clients after their connections have rested, for one read and for three, along with the ratio between them. That rested ratio becomes the goal. The existing figures should stay. Separately, the error message in the paired update-edits benchmark should build cleanly.

Today `BM_ServerMemoryConcurrentReads` starts three server children. It records idle memory, then runs one 100,000-row read against the first server and three against the second. For each of those it samples memory once, right after the reads and while the clients are still connected, through the callback that `concurrentReads` takes. A third server gets three one-row reads. The headline `ratio` compares the three-read and one-read figures taken after the connections ended, and the comment calls that the goal. The still-connected samples are taken the moment the reads finish. At that point each connection still holds its database connection's schema and page cache, plus whatever the worker thread's allocator kept.

The server now has `Session::rest`. It calls `sqlite3_db_release_memory` on the session's handle and `plat::releaseThreadFreedMemory`, and by design it runs 2 s after a connection's last call. A sample taken immediately after the read comes too early to see its effect. That is why the connected figures never show what a long-lived desk client actually costs. I want a second sample, taken from the same still-connected state after the rest has had time to happen. The ratio of those rested figures is the one that matters for the desk, so it becomes the goal.

The simplest fit is to extend the existing callback and not add another pass over fresh servers. I'll write a small factory lambda, `connected`, that takes the server and two accumulators. It samples `residentMb()`, sleeps `kRestedMs`, and samples again. I set `kRestedMs` to 4000, twice the rest delay, so scheduling jitter or a slow timer doesn't make the second sample land before the release. Hard-coding 2 s here would duplicate a server constant. I'll note in a comment where it comes from, since nothing ties the two together. The inner lambda captures the server and accumulators by reference. Those outlive the call because `concurrentReads` runs synchronously within the loop body. The one-row-read server needs no callback, and the post-disconnect figures stay as they are.

For reporting, I'll add per-iteration averages for the one-read and three-read rested figures, plus `ratio_connected_at_rest`. That ratio guards against division by zero just like the existing `ratio`. I'll keep `ratio` and move it next to the after-disconnect figures it describes, so the counters read in order. The comment above the function needs rewording so it names three states: just read, rested, and disconnected. It should say the goal now applies to the rested figures. Each iteration gets about 8 s longer from the two sleeps, which is acceptable for a memory benchmark.

Unrelated but nearby is `BM_UpdateEditsPaired`. Its skip message concatenates a string literal with a `QString`. That probably fails to build when implicit ASCII casts are disabled. Wrapping the left side in `QStringLiteral` and the whole concatenation in an explicit `QString` makes it unambiguous. To check the whole change, I'd run the benchmark and confirm two things. The rested figures should come out at or below the just-read ones, which shows the release really happens. The rested three-over-one ratio should land within 1.5.